The renaming templates can only use music tags, so pictures can't be named by the date and time they were taken or by their camera. I want fields for those, filled from a picture's metadata, so photo folders can be renamed chronologically. The time must avoid colons, which don't belong in file names, and the music tag reading must keep working as before.

Today readFileTags always opens the file through TagLib and builds a FileTags by aggregate initialisation from title, artist, album, year and track. The fields for picture dates and the camera need a different reader. So I branch at the top: when isPictureName(path) says the file is a picture, I return readPictureTags(path), or givenUpTags() if stop was already requested, which keeps the existing stop behaviour. Music files still go down the TagLib path unchanged. FileTags gains takenDate, takenTime and camera, so the positional brace form breaks or becomes fragile. I switch to assigning named members here, and the same goes for the tests that built FileTags from five values.

The template code also needs the new [DATE], [HEURE] and [APPAREIL] fields, and usesTagFields has to count them so tags actually get read. Tests should pin down the source order for dates: original before digitised, and a blank date falling through to the next source. They should also cover XMP sub-seconds and zones kept in local written time, a camera name that isn't doubled when the model already contains the maker, and empty date and time when no date is found.